When Change_Device is given a file that is not a parameter file, the user sees a doubled message, "Fail to open parameter file." followed by "Not parameter file for QZ-TQ7.", after the file routine's own handling. A wrong kind of file should be refused once, with a single message like the one position files give: "Not parameter file for QZ-TQ7.\r\nOpening file is canceled."

Today a file of another kind goes through the same failure path as a damaged file. The caller wraps the reason in the generic "Fail to open parameter file." message. The test can only count that combined text among the shown dialogs, because the file routine shows its own message in between. That is why the window test also compares only the first and last texts. The cause is that ReadParaFile returns a bare int and leaves PmtReadError and PmtReadFault set in the state, so the caller cannot tell a wrong header from a damaged body. I'd rather have the read return a result with a status and a reason, and ReadPosiFile the same, than add another flag to the state. Then an unreadable file gets its own message and nothing else, while damaged files keep the "Fail to open…" wrapping.

The test should pin down the whole list of shown texts: exactly one message, "Not parameter file for QZ-TQ7.\r\nOpening file is canceled.". It should also confirm that Choices::Asked() has two entries, the file dialog opens once, and DevSize1 stays null. The garbage-line case in the window test should still show the "Fail to open parameter file." wording. Every caller that compares ReadParaFile against 0 has to move to the new result, and each still needs checking.